When the main window is made smaller, the toolbox and directory browser docks get squeezed narrower. Growing the window back leaves them narrow instead of returning to the widths they had. Docks should recover their readable or user-chosen widths once the window is enlarged again.

Today resizeEvent only posts the size to the status bar and hands the event on to QMainWindow. Qt shrinks the side docks when the window narrows, but nothing widens them again when it grows. The layout code now keeps the widths the docks should return to, and fitSideDocks(false) grows narrower docks back to them. What remains is to trigger that from the resize path. I store the new width in m_settledWidth so the dock resize filter can tell a window resize from a separator drag. When the width increases, I queue a single zero-delay call to fitSideDocks. Calling it right away would run mid-layout, while Qt is still spreading the width out.

A drag-resize sends many resize events, so m_dockFitPending lets only one fit be queued at a time. That flag is cleared before fitting. Shrinking never triggers a fit, because squeezing there is expected. A test should grow a shrunk window and check that each dock regains its remembered width while the plots keep half.